The CLI's JSON output can't faithfully report paths holding bytes that aren't valid UTF-8, such as non-UTF-8 file names on Linux. Scripts that consume the JSON need the exact original path bytes alongside the readable path, so they can act on those files.

JsonText today only knows how to quote UTF-8 text, in JsonString. A path that does not convert exactly to UTF-8 ends up in `path` with U+FFFD where the bad bytes were, so the real name is lost. The help text is about to promise a `pathBytes` (and `folderBytes`) field with the raw bytes in base64. I need a plain, standard base64 encoder next to JsonString. I'm writing it here, in the same JSON helper file, rather than pulling in a library, since it is only a few lines. It works on a std::string of raw bytes and casts each byte to unsigned char, so high bytes are not sign-extended.

The encoder takes three bytes at a time into a 32-bit group and writes four digits. For a short last group it zero-pads, writes n+1 real digits and then '=' padding. A test should pin down the RFC 4648 vectors: empty gives empty, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and so on up to "foobar". It should also check bytes such as 0xFF and 0x80 in every position. The callers still need to be updated: they emit `pathBytes` and `folderBytes` only when Console::PathIsExactInUtf8 or its POSIX counterpart reports the path is not exact.